The windows and widgets in the log and heater code have names that say nothing about what they are. The main window, the dialog that offers to clear a large operation log, the "Reminder" dialog, and the labels inside them (numbered message labels, a numbered tray icon, a heater group called a combo box) all need their role looked up before anyone can read the tests or the reminder logic. I want every one of them to carry a name that says what it is, across the code and its tests. Titles, sizes, texts and behaviour must stay exactly as they are.

This test drives the log handling on the real window. It checks the log paths, clearing and viewing the logs, and the once-a-run size check with its dialogs. Everywhere it takes the window as a TForm1. It waits for modal dialogs typed TClearLogForm and TReminderForm, and it reads the clear dialog's two lines through MessageLabel1 and MessageLabel2. None of these names tells a reader what the thing is. That MessageLabel1 holds the size ("Your operation log is getting big (501kb).") and MessageLabel2 holds the question is only clear after reading LogSizeReminder::OfferClearing, which sets both texts. The heater code has the same problem with TForm2, three numbered warning labels and a group box named HeaterComboBox, and the tray tests with TrayIcon1.

The fix I want is a real rename, not a layer on top. A typedef or alias from MainWindow to TForm1 would be cheaper, but it would leave two names for every type. The old one would keep showing up in compiler messages, headers and new code. So the classes get new names and new headers. The main window becomes MainWindow. The log dialogs become ClearLogDialog and ReminderDialog, with their headers renamed to match. The heater warning becomes HeaterReductionDialog. The labels are named for what they hold: SizeLabel and QuestionLabel in the clear dialog, and WarningLine1 to WarningLine3 in the heater warning. The numbering stays there because those lines really are just successive lines of one warning. TrayIcon1 becomes Tray, and HeaterComboBox becomes HeaterGroupBox, since it is a group and the heater test already calls it "the group".

In this file the helpers DrainStatus, Posted and RunMaintainTick take MainWindow&, and each test binds its form reference with that type. The include list swaps the two old dialog headers for the new ones and stays sorted. The WhenModal calls are the part to watch. They find the open dialog by its C++ type, so they must name ClearLogDialog and ReminderDialog. If a stale type were left there, the watchdog would only trip instead of the dialog being answered, and the cause would be hard to spot.

Nothing the user sees changes. The window titles "Clear log file" and "Reminder", the sizes 303×120 and 254×95, the group title "Log Clearing", the button texts and the label texts all stay as they are, and the existing assertions keep checking them. The operation log's file name keeps its current spelling, "Operatation.log". Users' existing logs sit under that name, so correcting it would be a separate, deliberate change. Widget object names may feed into saved settings, so I should probably check that nothing persisted is keyed on the old names before I call this purely cosmetic.

Beyond this file, LogSizeReminder has to construct ClearLogDialog and set SizeLabel and QuestionLabel. The heater tests need HeaterReductionDialog in BeforeDialogShown and HeaterGroupBox, and the CPU monitor and tray tests need Tray. The .ui files, if the dialogs use any, need their class and object names changed too, or the generated members will not match. Any remaining use of the old names anywhere in the project should fail to compile. I will lean on that instead of on text search alone.

For tests, the existing assertions are the right guard. They pin the dialogs' titles, sizes, group title, label and button texts, and the ModalDialogOpen flag while the clear dialog is open. That shows the rename moved names without moving behaviour. Besides building cleanly, what matters is that the size-check test still finds both dialogs by their new types and answers them through their buttons.